The wizard's start-up takes everything after the program's name as a single piece of text and picks the .sync file and AUTORUN out of it. The word boundaries the system already drew are lost, so a .sync path containing blanks cannot be opened reliably, whether it was quoted or not. Start-up should receive the command-line words exactly as given, so that a quoted path with blanks opens as one file. Words that neither name a .sync file nor say AUTORUN should be reported to the person. When such words appear, AUTORUN must not start an unattended pass.

Today frmMain::startUp takes one QString, the text after the program's name, and hands it straight to the wizard's startUp. The wizard then has to find a .sync file name and an optional AUTORUN inside that text. The tests reflect this. The missing-file case builds its input by gluing the path and " AUTORUN" together with a blank, and every ordinary start passes an empty QString. Once the words are joined into one string, nothing can tell a blank inside a path from a blank between two words.

That join is the real cause. The system has already split the command line into arguments and has already honoured any quoting. Flattening the arguments back into text discards that work, and then the code has to guess. One option the code suggests is to keep the single string and teach the wizard to parse quotes itself. That duplicates what the shell did, and it can still disagree with it. I would rather change both startUp signatures, on frmMain and on Wizard, to take a QStringList of arguments and trust the boundaries as given. An empty list then simply means no command line, which reads more plainly than an empty string.

Taking words as given does not cure an unquoted path with blanks. That path still arrives as several words, and only some of them, or none, will look like a .sync file. I don't want those pieces silently dropped. The words that are neither a .sync file nor AUTORUN should be collected and shown in one message that lists them. I'll add a private reportStrayWords taking the parsed CommandLine, which is forward-declared in the wizard header, plus a message helper next to syncFileMissing. If AUTORUN was also asked for, the message should add that nothing runs unattended. An unattended sync from a command line we only half understood could copy or delete against the wrong folders, so a half-parsed line must never trigger it.

Other callers have to follow the new signatures. The screenshot tool's main wraps its job as a one-element list. Any real entry point that forwards the application's arguments should pass them without the program name. One edge case still needs a look: if the screenshot tool's job is empty, it now passes a list holding one empty string rather than an empty list. The parser should probably skip empty words rather than report them as stray.

In this test file, every start without a command line becomes startUp({}). The test that opens a job file created on disk now passes it as a single word. The missing-file test now passes the path and AUTORUN as two separate words. It still expects only the "could not be found" message and still expects the wizard not to have ended. The same mechanical update applies across the companion UI test file that drives Next and Analyze.

The tests still to pin down are these. A .sync path with blanks, passed as one word, should load its folders. An unquoted path split across words should produce the left-out message naming each stray word, quoted and separated as the helper joins them. When AUTORUN is present alongside stray words, the message should gain its extra sentence and no unattended pass should run. AUTORUN on its own, with no stray words, should keep its present behaviour.